Saving a file atomically replaces it by rename, but the rename can still be lost on a crash or power cut, so the old contents, such as a serial number that was already stepped, could come back. The save should report success only once the new name is durable.

Today WriteFileAtomically writes a temp file and renames it over the target. On the error path it unlinks the temp file and returns 0. On success it returns 1 as soon as the rename is done. Nothing flushes the folder entry, so the rename itself may not have reached the disk. For a settings file whose S/N moves on every update, that could probably mean one serial used twice after a crash. I will open the folder that holds the path with O_DIRECTORY, fsync it, and return 0 if that fails. I fall back to "." when FolderOf gives an empty string. I treat EINVAL and ENOTSUP as success, since some filesystems cannot fsync a folder.

Callers that only need rename semantics get Durability::kRenameOnly and skip the sync. The durability parameter, its default and every caller need a check. SyncFolderOf and FolderOf are defined after the function that uses them, so both need declarations placed before it. A failed folder sync returns 0 even though the new file is already in place, and callers should know that. Power loss is hard to test. Tests can pin down that a bare relative filename succeeds through the "." fallback, that kRenameOnly still returns 1, and that the file contents are correct afterwards.